Two renderer tests repeat the same few lines of setup to build a document with a single account holding one transaction of amount 1 with a chosen description. These are the JSON escaping test and the CSV carriage-return quoting test. The duplication hides what each test is really checking. I'd like that setup shared, so each test reads as just "this description in, this output out", with the assertions unchanged.

Right now EscapesControlCharactersAndNothingElse and CarriageReturnForcesQuoting each build the same thing by hand. They declare a StatementData and an Account, push one make_transaction(description, "1") into account.transactions, move the account into document.accounts, and then render. The only thing that differs between them is the description string. The test file already has a full_document() builder at the top, so a small sibling builder that takes the description and returns that one-transaction document fits the existing style better than a fixture class or a macro. I take the description as a std::string by value and move it into make_transaction. That keeps call sites with string literals simple, and it matters here because the JSON case embeds control bytes, \x1f and a UTF-8 é. Those literals must pass through unchanged, and by-value plus move does nothing to their bytes.

The rewritten tests must produce exactly the same documents as before. That means the same transaction amount "1", and the same default Account fields that the CSV expectation relies on: empty leading columns, the 2024-01-05 date, credit, 12 and 3, which presumably come from make_transaction's defaults. Both assertions stay byte-for-byte as they are now, so if they still pass, that shows the refactor did not change any behaviour. No other tests need to change.